The vertical and horizontal grid scroll bars each keep their own identical translation of Qt slider actions into grid scroll commands. The two copies can drift apart, for example when one is corrected and the other is not. I want a single shared translation, so that both scroll bars always answer arrow, page and end clicks the same way.

Today TVertDBGridEhScrollBar::ActionTriggered and TGridHorzScrollBar::ActionTriggered both switch over the QAbstractSlider action. Each maps single-step sub/add to scLineUp/scLineDown, page-step sub/add to scPageUp/scPageDown, and to-minimum/maximum to scTop/scBottom. Each then calls Command with position 0 and ignores every other action. I will move the mapping into one free function that returns std::optional<TScrollCode> and declare it in the shared header next to TScrollCode. Both ActionTriggered methods then call Command only when it gives a code. An optional is better than a sentinel enum value: TScrollCode has no "none" member, and adding one would push it into every switch over the enum. The thumb's actions still get nothing, since they already arrive through the tracking and release paths as scTrack and scPosition.

The header needs <optional>. Each mapping should stay exactly as it is now. A test should check that each of the six actions maps to its code and that SliderMove and SliderNoAction give no code. The horizontal bar calls the code "line up" just as the vertical one does, so its Command probably reads it as left or right. That is worth a look but does not change here.